The serial link stays on whatever port it opened at start-up, so the user has to restart the program to use a different port. The link should move to another port while running. It should report whether that port opened and keep retrying it if the port is busy or fails. Any note about the opening should also be shown.

Right now SerialLink holds its PortOpener as a reference and takes the device from it once, in the constructor. That constructor also wires readyRead and the QSerialPort error handlers. Nothing can be re-pointed afterwards, so a second port needs a new link. I'll make m_opener a pointer and move the per-device wiring into an attach() step. The wait-ending lambda becomes a member endWait, so it can be reconnected to a new device. The open-then-try-once-more logic from openAtStartup goes into openWithRetry, and switching can reuse it.

Switching disconnects everything from the old device first, so closing it doesn't get reported as a failure, and only then closes it. It asserts it isn't called mid-abort, because it is only meant to run between operations. A port in use at start-up still ends the program. When switching, a busy port is treated like a lost one: it gets a reason and background retries. setOpen now passes the reason through even when the port is open, so an opening note shows up. Tests should cover these cases:
- a switch to a busy port starts reconnecting;
- an old port's close emits no problem;
- readyRead on the new device still ends waits.